The "Comparaison avec le hasard" report gives the wrong reason when the return cannot be tested. Whenever there is no law of the total, it says the pay table is incomplete and that neither the real nor the expected return is computed. That is also what it says when the row is complete and the exact law would simply need too much memory. In that case the real return is known and should be shown, and the reason given should be memory. Also, with the multiplier option, the report should state that each draw is played with its own multiplier, as the player's draws were.

Today `lines` asks `payoutOf` for the law of the total. If it gets nothing, or if `played.won` is empty, it hands off to `matchesOnly(wager.table, k, matches, played.matched)`. That function always writes the `UnknownPay::sentence` for the row, followed by "Retour réel et retour attendu : non calculés sans ces gains", and then tests only the matches. Those lines assume a missing law means missing amounts. But `TotalLaw::payout` can also give up when the exact law would use more memory than a law is allowed. With the option now treated as one group of plays per multiplier, each draw paid at its own factor, that is a real possibility. When it happens, the report blames an incomplete pay table, which is false. It also hides a real return we know perfectly well.

My plan is to let `matchesOnly` take the explanatory lines from its caller. Its remaining job is the match test and the verdict, which do not depend on why the return went untested. A small helper, `untested(wager, k, won, staked)`, picks those lines. If `won` is present and `wager.table.rowKnown(k)` holds, the row is whole and only the law is missing. In that case it returns the real-return line plus "Retour non comparé au hasard : sa loi exacte demanderait trop de mémoire". Otherwise it returns the same unknown-pay sentence and "non calculés" line as today. I could have passed a flag or the pay table plus a reason enum into `matchesOnly`. Handing it ready-made lines keeps that function about matches only and puts the why-logic in one place.

The real-return line has to read the same whether or not the law exists. So I am moving its construction out of `returnLines` into a shared `realLine(won, euros)`, and both paths will call it. The staked amount passed to `untested` must be the same `qint64{draws} * wager.stake.cost()` that `returnLines` receives, so the "pour … misés" figure and the per-euro ratio agree between the two paths.

There is one edge case: `won` present but the row not known, or the reverse. If `won` is absent, I fall back to the unknown-pay lines, which I assume is the only way `won` goes missing. If the row were known while `won` was empty, `UnknownPay::matches` would probably come back empty and the sentence would read oddly. I should check that `play` only leaves `won` unset for an incomplete row. The match test still stands alone in both branches, so giving `matchedTest.corrected = matchedTest.p` with no multiple-test correction remains right.

The option's description must change as well. The line "multiplicateur tiré selon ses fréquences sur les tirages joués" no longer describes the law. It becomes "chaque tirage joué avec son propre multiplicateur", and the comment on `payoutOf` should say every draw is paid times its own multiplier, with an unknown one counted as 1, one group of plays per multiplier. The backtest settlement and its report get the matching too-much-memory handling elsewhere, so the wording there should stay consistent with this report.

On tests: the existing comparison test that checks the stake lines needs the new "Loi du hasard" text. I also want a case where the row is complete but the law exceeds the memory limit. There, the report should show the real-return line with the same wording as the normal path, then the "non comparé" line, then the match lines and a verdict based on matches alone, with no "Gains inconnus" sentence. The incomplete-table case should keep producing exactly the unknown-pay sentence and the "non calculés sans ces gains" line.